The work table's rows are slower and hungrier than they need to be. Where the process is bound to a few cores, the reader still counts the whole machine: it starts more parallel readers than it can run and may start read-ahead on a single usable core. Each reader opens its own database connection with the default page cache, though it passes over its rows only once. Rows are then taken in sorted order from forms scattered across chunks, so nearly every row waits on memory. The reader should respect the process's real core count, use less memory and run faster.

WorkTableRows decides on parallelism in two places. In start() it sets up the ReadAhead decoder only when the table has at least kDecodeAheadRows rows and std::thread::hardware_concurrency() is above one. In readAhead() it takes the number of readers from the same call, clamped by kMaxReaders and by the span of rows. hardware_concurrency reports the machine, not what the process may use. Under taskset, a container's cpuset or a scheduler that pins jobs, we plan for cores we cannot run on. The readers then share one or two cores, and the decoder thread competes with its own caller.

The fix is a small helper that asks sched_getaffinity for the process's mask and counts it with CPU_COUNT. It floors the result at one, and it falls back to hardware_concurrency if the call fails. Both the decoder decision and the reader count use it. I keep the fallback because the affinity call can fail, and a zero count must never reach std::clamp as an upper bound below the lower bound of one. That is why the helper takes the max with one on both paths. The existing test that expects more than one part only on multi-core machines has to change to the same criterion. It should read the affinity mask and compare CPU_COUNT against one. Otherwise it fails on a pinned runner where hardware_concurrency says many cores.

Next is memory per reader. Each thread opens its own Database on db_.folder() and calls readParts. SQLite's default page cache is sized for repeated access, but a reader scans its range once, so the cache buys nothing. Across several readers it is fresh memory on every run. Setting PRAGMA cache_size=-256 on the reader's own connection right after opening caps its cache to a small budget, since a negative value means KiB. It touches only these private connections, not db_.

The chunk size used to be a local constant of 1 MiB here, with copies in the priced calls and imported calls code. Those chunks are now to come from a shared chunk memory that keeps freed chunks for the next store. That only works if every user asks for the same size. So the local kChunkBytes goes, and chunkBytes here is computed from chunkmemory::kChunkBytes. It is still capped by limit_ / (parts * 4) so that part-filled last chunks take little of the limit. A test for reuse belongs with the chunk memory itself rather than here.

Last is decoding. order_ holds where each row's form lies, in sort order, but the forms sit in read order across parts and chunks. decodeAt therefore jumps around memory with little locality. The sequence is known in advance, so I can prefetch the form kAhead = 8 rows on with __builtin_prefetch. The address is taken unchecked from the chunk store, whose address() accessor is meant for exactly this use. I guard with n + kAhead < order_.size(), so the last rows skip the prefetch and the index never goes past the end. A prefetch never faults and does not change results. Eight is a reasonable distance given how much work one row's decode does.

None of this changes which rows come out or their order. The existing comparison of parts read side by side against a whole read still pins that down. It needs only the affinity-based expectation about whether parts exceed one.